When a WAV file has exactly one byte after its declared data chunk, qolm create warns that "1 bytes follow its data chunk". That is ungrammatical, and a single pad byte is probably the most common case. The warning should read "1 byte follows" when the count is one, and keep the plural wording otherwise.

Right now warn_about_trailing_bytes returns early when the declared data size is 0, 0xFFFFFFFF, or at least in.sample_bytes(). Otherwise it builds the warning by putting std::to_string of the difference in front of the fixed text " bytes follow its data chunk…". The noun and verb are hard-coded as plural. RIFF pads odd-length chunks to an even size, so a one-byte difference is probably what users see most, and that case reads wrong.

I'll compute the difference once into a std::uint64_t, then pick "byte follows" or "bytes follow" by whether it equals 1. The rest of the sentence stays the same. Because of the early return, the difference is always at least 1, so zero can't occur. I'm not adding a general pluralisation helper for one message. A test should check the exact text for one trailing byte and for two or more. Any test that matches the old singular text will need updating.